Reasons for refusing to write over an existing file, or for a failed replacement, are passed around only as finished sentences. Callers and tests cannot tell one kind of failure from another or get the system error behind it. The outcome should carry that, and the wording should still come from it.

Today `RifiutoDellUscita`, in the `Genere::File` case, calls `OstacoloAllaSostituzione(uscita.destinazione)` and uses the returned `QString` directly. An empty string means the old file can be rewritten and kept what it was. Otherwise the text is capitalised and placed into the "Il file di output non si può riscrivere" message. The replacement outcome is being changed from a bool plus a free `motivo` string into a value that records what kind of fault happened and, for system faults, the errno. The text is then derived from that through an accessor. `OstacoloAllaSostituzione` will return that value instead of a bare string.

This caller only needs the words, so I take the text from the returned outcome and keep the `isEmpty` test and the capitalising as they are. That depends on a success producing empty text, which I still need to confirm. Other callers need the same switch: the print test helper, `StampanteQt`, `FileTestoDisco` and `FileDiStampa::Prepara`/`Conferma`. Tests should check that the dialog's obstacle is empty exactly when no refusal is expected, that an overlayfs refusal still names overlayfs, and that a system error still reads as `MotivoDi(errno)`.